The registry tests that list sub keys or value names make every caller open the key by hand first: declare a scoped key, assert the open succeeds with a chosen access mask, then pass the handle to the listing helper. That boilerplate is repeated, and the access masks differ between callers (query-value in one place, read in another). I want these listing checks to take just a path under the current user. Each assertion should then fit on one line, and there should be one consistent way of opening the key. Test behaviour and expectations must stay as they are.

Today `Enum` takes an already open `HKey` plus a flag that chooses between `EnumValue` and `EnumKey`. It collects names until the call stops returning `kSuccess`. Both callers do the opening themselves. `TextsRoundTripThroughTheFile` opens `path` with `kKeyQueryValue`. `KeysMatchWithoutRegardToCaseAndKeepTheirSpelling` opens two keys, `Software\\Case` with `kKeyRead` and `Software\\Case\\Zorvik` with `kKeyQueryValue`, each through its own `ScopedKey` and `ASSERT_EQ`. That is three near-identical open blocks for one small listing need, and the sibling helpers `Read` and `Write` already take a path and handle the key internally.

I'll make `Enum` take a `std::u16string_view` path and open it under `kCurrentUser` into a local `ScopedKey`, so it closes when the function returns. Using `kKeyRead` for everything covers both sub key and value enumeration. That settles the mixed masks: query-value alone probably isn't enough to enumerate sub keys, and read is what the parent-key case already used. I could keep the handle overload and add a path wrapper, but no caller needs the handle form afterwards, so a single signature is simpler.

The open inside the helper has to be `EXPECT_EQ`, not `ASSERT_EQ`. gtest's fatal assertions only work in functions returning void, and this one returns a vector. If the open fails, the test is still marked failed, and the loop then runs on an invalid handle. The first `EnumValue` or `EnumKey` should then return something other than `kSuccess`, leaving `names` empty, so the caller's equality check fails too instead of crashing. That should hold, but it is worth confirming that the wrappers tolerate a null or invalid handle. Failures will now point at the helper line rather than the test line, which is an acceptable trade for the test using it.

The tests keep the same expectations: `{c.name, u"After"}`, sorted when `RegistryKeepsValueWritingOrder` is false, plus `{u"Zorvik"}` and `{u"Drive"}` for the case test. Those last two still check that the stored spelling survives lookups made in a different case. No new test is needed. The two existing ones exercise both the key and value branches of the helper.